When the bug report URL names the server by an IPv6 literal, such as a bracketed loopback address, the request's Host header should carry the address in brackets with the port, exactly as the URL writes it. Otherwise an HTTP server cannot parse the host and port. Reports to such servers should go through and close the form.

The sending code probably builds the Host header from the parsed URL's host part plus the port. With an IPv6 literal, the parsed host usually comes back without brackets, so the header reads like "::1:port". That is ambiguous, and a server may reject it. The fix belongs where the header is assembled. An address containing colons should get brackets before the port is appended, matching the authority as written in the URL. That is better than passing the raw URL string through, because hostnames and IPv4 addresses must stay as they are today. I still need to check whether the request is built by hand or by a library helper that already handles this.

The test binds a loopback server on ::1 and skips if that fails, since some machines lack IPv6. It points the form at a base URL using "[::1]", pushes Send, and waits for the form to close. It then checks that exactly one request arrived and that it contains a "Host: [::1]" line followed by the server's port.